Trigram-backed pattern finds are arriving, and their tests need to do what the pattern-scan tests already do privately. Those tests record every statement a recordset runs, check a statement's plan with EXPLAIN QUERY PLAN, and collect the IDs that FindFirst/FindNext and FindLast/FindPrevious visit. Today each of these is written inside one fixture, so any new test over the trigram index has to copy it again. Put them somewhere every database test can reach, so all suites record statements, plans and find orders the same way.

Right now PatternScanTest does three things by itself. It has a static `traced` callback that appends each statement's SQL to its `statements_` list. It has a `both` helper that walks finds forward and then backward, pushing a 0 after each direction. And OneCoveringScanServesTheLoop prepares the EXPLAIN QUERY PLAN statement inline and joins column 3 of each row. The trigram work will need the same tools: tests for the new `trigramScans` queries and for the `trigramIndex` lookup in the table info. So I am moving these into the shared testing header that already holds `errorOf`, as inline functions in `vorna::db::testing`.

The trace callback must not depend on a fixture type. I make it take the QStringList itself as its context pointer, so callers pass `&statements_`.

The plan helper returns a marker string instead of failing on a prepare error. ASSERT_EQ cannot run inside a helper that returns a value, and a marker still makes the `contains` check fail with a readable message. This does weaken that check a little: before, a prepare failure stopped the test through the assertion, and now it only shows up in the failing expectation.

`findBothWays` reads the "ID" field, so any table it is used on needs that column. PatternScanTest keeps `both` as a thin wrapper so its call sites stay the same.

The header needs <QStringList> and <vector>. The existing pattern-scan tests should pass without change, since the behaviour they check is the same.